When a transfer chip is being prepared, each data block is written and then read back, but the read-back value is never compared with what was written. A chip that stores a block wrongly is reported as finished and is carried to the door carrying bad data. The chip preparation should confirm that every block reads back exactly as written. A single bad write may be retried once. A chip that still fails should stop the task with a warning that names the block and says the chip is probably damaged and another should be tried.

Today the loop in claUlohaPrenosovyCip::Vykonat pads each block to kVelkostBloku and sends a "B<k>=<hex>" write that expects "OK". It then sends "B<k>?" and waits for a reply starting "B<k>=". The only check on that reply is that it is not empty and the user did not abort. The returned content is thrown away, so a mismatched block goes unnoticed. The read-back step was only ever a handshake, not a verification.

I'll compute the hex content once and wrap the write and read-back in a loop of at most two attempts. After the read-back I compare the text after the echoed prefix with the written hex, ignoring case, because the writer may answer in either case. The skip is mid(4), which assumes a prefix of "B", a two-character block number and "=". That is probably what kk always is, but it needs a look. An empty reply or an abort still returns false right away, as before. If the second attempt still differs, I raise a varovanie through LokalizujText with the block number and return false. I chose exactly one retry on purpose. One flaky write is tolerated, but a chip that keeps failing should not be handed over. Retrying indefinitely would hide a dying chip. The progress display still advances once per block, so the planned count is unchanged.

Tests should cover several cases. When the simulator echoes the written block, the written and read data match as before. When the first read-back differs and the second matches, the task succeeds after a second write. When both differ, the task fails with the new warning text naming the block.